Silent mode's progress line should follow the same time-left rule as the window. Today it can show estimates from the first moments of a file or a release, when a 23 MB file at 4 MB/s can briefly promise hours, and a finished file's figure can linger. The final line of a failed run also says only that fetching the info file or a download failed, not why: HTTP status, refused connection, unknown host or a bad checksum. Silent lines should follow the locale when translations are built in, and a file name containing "%2" must print unchanged.

The window already has a rule for time left. Its labels stay blank until the current file has run a second and the release two, and a finished file's figure clears. The silent progress line should give the same answers. The cleanest way is to build the console's TProgressLine from the same TDownloadData the window reads, through a ProgressLineOf(data, now) that asks the engine's FileTimeLeft and OverallTimeLeft. I would rather not keep a second estimate in the console code. A small ShownMs helper turns anything that is not TTimeLeftShown::Figure into 0, which the formatter already prints as "no figure".

There are edge cases to cover. A TStart of 0 means the next file has not reported yet, so the file percentage is 0 and no file figure appears, but the total and its time left must still show. A file at 100 % has no figure of its own, while the total keeps one. A zero ArchProgresoMax or Size must give 0 % rather than a division by zero. The tests fix the clock at exact moments over a 23 MB file in a 46 MB release: 4 ms in, one second in, two seconds in, complete, and the not-yet-updated next file. Each case gets the full line at 200 columns.

For failures, the transfer layer's error text now ends with a cause in parentheses after the address. The silent reporter should keep the cause of the last failed attempt. It reads that cause from the end of the reason with CauseAtEnd. When the reason is the engine's own "checksum mismatch" or "SHA-256 mismatch" account, it uses the fixed checksum cause instead. The final line then appends that cause after its own text, so the text stays first and the cause follows. Recording the cause takes a lock and may allocate, inside a noexcept callback. So it sits in a try block, and losing the cause only shortens the line.

The test drives real runs for each breakage and checks the final line in the log. For the info file these are a missing route, a 500, a closed port and a host under .invalid, which never resolves. For a file they are a 404 and a body that fails its checksum. For the closed port I bind a loopback socket to port 0, read the port back and close it. That gives a port that probably nobody listens on. The test also checks the exit code: NotConnected for info failures and DownloadFailed for file failures.

For language, I pick the catalogue from the locale through CatalogueLanguage and SelectConsoleLanguage. The test runs Spanish, German with a bare territory, French with an @euro modifier, English, C, and Italian, which has no catalogue. The expected text depends on ConsoleTranslationsBuiltIn. English, C and Italian must stay exactly as written. TearDown resets the language so later tests are not affected.

Placeholders need care. A name like "a%2.bin" must not be read as a place for a second argument. So FillText replaces each %N once, in a single pass, and never rescans text it has inserted. I also pin down that arguments can appear out of order. A literal "100%" stays as it is, and a %3 with no matching argument is left untouched rather than dropped.